The end-to-end probe (adc-e2e-probe) does everything in one long main(). It reads arguments into a pile of locals, sets up two timers whose lambdas capture all of those locals by reference, and prints the lateness summary at the end. Reading it means keeping a dozen shared variables in your head, and it is hard to change the sampling or the delay measurement without touching the other. Reorganise it so argument parsing, measuring how late a fixed timer fires, and periodic sampling with the stop rule are each separate and self-contained. The command line, printed lines and exit status must stay exactly as they are.

Today main() in the probe declares port, mode, seconds, untilCount, settle, sampleMs and tickMs as locals, parses pairs of arguments into them, builds the window, and then declares one QElapsedTimer plus the delay vector, lastTick, lastCount and lastChange. Two QTimers, tick and sample, connect to lambdas that capture everything with [&]. A single-shot timer clicks Command1 or Command2, starts tick only when tickMs is above zero, and starts sample. After app.exec() returns, it prints the p50, p99 and max delays. It works, but everything can reach everything, and the two measurements share one clock for no real reason.

I want three pieces inside the anonymous namespace. The first is a plain options struct with the same defaults, filled by a parse function that keeps the current loop over i and i+1, including the floor of 1 on --sample-ms and the "mcp" check for --mode. The second is a class that owns the precise timer, its own elapsed clock, the delay vector with its reserve of 100000, and the last tick time, and can print the summary line. The third is a class that owns the sample timer and clock along with the last count and when it last changed. It holds a const reference to the window and to the options, and quits the application when the time is up or the count has settled. main() then reads as parse, check the port, show the window, build the two helpers, start them from the single shot, run, and print.

I could simply move the lambdas into free functions and pass a context struct around, but that is the same shared bag of state under a new name. Giving each timer its own clock and state is cleaner. The delay measurement only ever uses differences between ticks, so the tick clock can start when the measurement starts. The sampler's clock starts when it is constructed, right after window.show(). That is effectively where the shared clock started before, so the printed t values and the --seconds cutoff keep their meaning.

Some details need care. The member timers are connected in the constructors with [this] captures, so neither helper may be copied or moved after construction. Both live as locals in main for the whole run, which is fine. The sampler keeps a reference to the options, which live in main and so outlive exec(). The check that m_lastTick is not zero must stay, so that the first tick records no delay. When --tick-ms is 0 the delay timer never starts, and the summary is still printed with n=0 as before. Whatever percentile does with an empty vector is unchanged. I call window.run() once per sample instead of twice, which is harmless. QCoreApplication::quit() stands in for app.quit(), since the sampler no longer sees app, and both reach the same running application.

The printf format strings must stay byte for byte the same, along with the fflush after every sample line and the usage message and exit code 2. Anything that parses the probe's output probably relies on them, and that is worth a look before I finish.

There is no unit test for the probe itself. The check is to build it and run it against a device, or against a missing one, with and without --until-count and with --tick-ms 0. I would confirm that the sample lines, the stop conditions and the final delays line look as they did before.